The filter's scoring kernels (the bet decoder, the lane layout of conditions and the sample scorer) are private implementation tied to one translation unit. The batch assistant needs to score sample bets with the same kernels, so they should be shareable without widening the filter's public header.

Today the filter header declares a private member, DecodeBet, that decodes a bet into codes_ and returns false when the text is not digits. It also forward-declares TConditionBlock with a comment pointing at pro_grade.cpp as the home of the layout. To let the batch assistant reuse the decoder and a sample scorer, I am moving them into a private kernels header. There DecodeBet becomes a free function taking a string_view and an output vector. The vector keeps its capacity, so decoding a bet no longer than an earlier one allocates nothing. I am choosing a separate header over making the member public, so callers never need a filter instance.

The member declaration goes, and the TConditionBlock comment now names pro_grade_kernels.h. The forward declaration stays, so the filter header still avoids including pro_grade_kernels.h. Callers of the old member in the filter's .cpp probably need to pass codes_ explicitly; that still needs a look. Tests should pin down three things. Non-digit text is rejected. The codes come out as 10 times digit k plus digit k+1. Results match with and without VELTRIN_NO_LANE_KERNELS.